Several test sources, including the failure reporter tests, do not match the project's formatter style. Their case tables use hand-aligned padding and wrapping that the formatter would rewrite. As a result, anyone who formats a file they touch gets unrelated whitespace churn mixed into their change. I want these files to look exactly as the formatter leaves them, so a later format pass changes nothing. Every test case, expected value and message must stay the same: only whitespace and line breaks may differ.

The failure reporter tests hold two aggregate tables. The errno table in SystemErrorsMapToFailureCodes lists 21 pairs, such as ENOENT to 2, EINVAL to 218 and ELOOP to 40. They are packed six to a row with hand-tuned spacing. The text table in TextsForListedAndUnlistedCodes lists 14 code and string pairs three to a row, except one row of two, padded so the columns line up. Neither layout is what the formatter produces. It probably uses a wider column limit than this hand wrapping assumed. So I take the formatter's output rather than fixing the padding by hand.

For the errno table, every entry is short, so the formatter bin-packs seven per row across three rows with aligned columns. The text table's strings vary in length, so it puts one entry per line. I considered fencing the tables off from the formatter to keep the hand layout. I reject that, because it leaves a private style that the next editor has to maintain, and the other test files get the same treatment anyway. In the selector tests the key-handling cases go one per line, trailing comments take two spaces before the marker, and a wrapped SCOPED_TRACE message is wrapped at a later point. In the runner's reap, the empty EINTR retry loop body collapses onto one line.

What matters is that nothing but whitespace moves. I check that all 21 errno pairs and all 14 code and text pairs survive in the same order with the same values. That includes the "Unknown error." entries for 0, 7, 218, 255 and 100000, even though 218 is a mapped failure code. The loop bodies with EXPECT_EQ and EXPECT_STREQ stay as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files again should leave them byte-identical.